The mouse-driven object tool tests build Qt mouse events by hand whenever a modifier key is involved. The tooth test has its own Shift-drag lambda, and it turns the tooth's 3D centre into a view point with inline WorldToDisplay and DisplayToWindow calls. Sibling tests repeat the same event and key boilerplate. This duplication makes the tests hard to read and lets them drift from the shared view-mouse helpers that every other interaction already uses. The wanted outcome is that modified drags and world-to-window lookups in 3D read as one-line helper calls, with the same behaviour as before.

Today, in AToothIsInsertedMovedTurnedAndScaledWithTheMouse, the rotate step fetches the axial QWidget and defines a shiftSend lambda that builds a QMouseEvent with Qt::ShiftModifier and sends it. It then issues a press at start, four moves in 8-pixel steps, and a release at start plus 32 pixels down. The scale step projects the actor's bounds centre with Style3D->WorldToDisplay, rounds it, and runs it through DisplayToWindow to get a QPoint. Only then does it call QlmViewMouse::Drag. Both jobs are generic, and the plain QlmViewMouse::WindowPoint and Drag already cover the unmodified 2D cases. The test hand-rolls them only because those helpers take no modifier and no z coordinate.

I plan to extend QlmViewMouse rather than keep local lambdas. Drag gets a way to carry keyboard modifiers, which the tooth test calls as Drag(*q.AxialView, start, start + QPoint(0, 32), true, Qt::ShiftModifier). I need to settle what that boolean flag means before relying on it; my working assumption is that it keeps the modifier held on every event, as shiftSend did. WindowPoint gets an overload taking x, y, z for the 3D style, which does the same display-to-window conversion internally. The implant tests need something finer: Shift on the press only, then plain moves. So a low-level Send(view, type, button, held, point, modifiers defaulting to none) is worth adding alongside Drag. The command tests' hand-made key press suggests a PressKey helper too. Once these exist, the QMouseEvent include goes away here and in the implant test, and the QKeyEvent include goes away in the command test. The command test then needs the QlmViewMouse header.

Drag may not step through exactly four intermediate moves. That is acceptable as long as the rotation still happens. The test should keep pinning down that one object remains, that its state differs from the moved state after the Shift-drag, and that the 3D drag starting from the projected centre still changes the scale.